Writing a CSV of a large rabble is slower and more allocation-heavy than it needs to be. A file of a thousand members holds some twenty thousand numbers, and each one is currently turned into a temporary string before it is appended. Every text cell is also rebuilt one character at a time, even when it holds nothing to escape or re-read. The CSV output should be produced with less work per cell and per number. The bytes written must stay exactly as they are now.

Today ComposeCsv appends the member number and every numeric or figure field through QString::number, which allocates a throwaway QString for each value. AppendCell first scans the text for a separator or quote to decide on quoting. It then walks the text again and rebuilds it character by character, doubling quotes and passing each character through FromWindows1252. Most cells are plain names with no quote and no byte in the Windows-1252 range, so that rebuild repeats work that leaves the text unchanged.

For the numbers, I want a helper in the number-forms header that writes the decimal form straight into the output with std::to_chars into a small stack buffer. It must match what QString::number writes, including the minus sign. It takes any integral type, so the JSON writers can drop their separate signed and unsigned methods and use it too. For cells, I merge the two passes into one. The same scan that decides quoting also notes whether the text can go in as it stands: no quote to double, and every character unchanged by FromWindows1252. If both hold, I append the whole view at once. Otherwise I use the old per-character loop. The leading apostrophe for formula-like text is unaffected.

A quote has to set both flags, so it falls through to the quoting case after clearing asItStands. Separators other than the quote need quoting but still allow the fast copy. Tests should compare the output byte for byte with the previous writer. They should cover cells with commas, doubled quotes, characters from 0x80 to 0x9F, formula-like leading characters, negative numbers, and empty figures.